The text keys bench's setup does its own session bring-up. It raises the session limit, starts the loopback 5250 host, fills in start options, creates the session, then waits for negotiation and for the window to be mapped and realized. Other benches probably need the same sequence. It should live in one shared place so the benches stay consistent and each setup stays short.

Setup here starts the toolkit and then opens a session by hand. It sets AppResources().MAX_SESSIONS to 99, creates and starts a qwtest::TestHost5250, and builds SessionStartOptions with 127.0.0.1, the host's port and a title. It calls createSessionUnderThisProcess and takes NewestSession as g_block. Last, it waits with WaitNegotiated using kWaitMs, and uses RunUntil until the xstuff is mapped and the text widget is realized. On failure it sets g_error to "no loopback host" or "no session window". None of this is specific to text keys, so I am moving it into a helper in the bench directory. The helper takes the title and out-pointers for the host, the block and the error string, and returns false on failure.

The helper should keep the same ordering and the same error messages. It must fill g_host even if the host fails to start, so any teardown still sees it. The helper's own file has to pull in the session headers this file no longer needs. The taxlate check stays here because it is specific to this bench. A test should confirm the bench still reaches a realized text widget and still reports the same errors.